Every deformer and deformer-set type repeats the same allocate-check-return creation code. Every set type also repeats the same guarded teardown code, and the vertex constraint set is one of them. These near-identical copies can drift apart. Creation and destruction should behave the same way across all these object types, from one place.

Right now CreateVertexConstraintSet rejects a null out pointer with E_FAIL. It then calls AllocateObject with kTypeVertexConstraintSet and sizeof(VertexConstraintSet), casts the result, returns E_FAIL on a null result, and otherwise stores the pointer and returns 0. DestroyVertexConstraintSet returns early on null or when DropExtraReference reports an outstanding reference. Otherwise it calls ReleaseGroupMembers on member_count and members, then FreeObject. The cloth, skin envelope and jiggle sets have the same bodies, and the single-object creators repeat the allocation part. I'll route all of them through a shared CreateObjectRecord(out, type) and a shared DestroyGroupRecord(set). Both are probably templates, so the size and cast come from the pointer type.

The helpers must keep the exact semantics: null out gives E_FAIL, allocation failure gives E_FAIL, success gives 0, and the extra-reference early return stays. Creators that do further setup, such as the jiggle deformer and the cloth collider, should call the helper into a local and check FAILED. Tests should pin the null-argument return, the success path, and the rule that destroying a set with an extra reference neither frees it nor releases its members.